The framed row cells (LQDoubleTextTableViewCell and LanQiDoubleTextViewCell) currently paint their whole width white. The white should fill only the inset card inside each row, so that the page background shows through at the left and right edges. Grouped lists would then look like cards sitting on the page, not white full-width bands.

Both framed cell types draw a white card inset from the row edges. At 10 px from the left the cell paints a light grey with red 236. The trouble is probably that the cell, or a child view under the card, also fills its full rect white, so the margins never show the page. I need to find where that full-width white fill comes from and confine it to the card's rect, leaving the area outside it unpainted. I would rather not repaint the margins with the page colour. That duplicates the page colour in the cell and breaks if the page changes.

The test renders each cell into a transparent 320×44 image with children drawn. It then pins three things. The alpha is zero at x = 0, 5, 314 and 319 on row 20. The pixel at (10, 20) has red 236. The pixel at (40, 40) is white. Checking both classes in one loop keeps the two from drifting apart.